Repainting a chart always renders the whole plot, even when Qt asks for only a small strip, for example after a tooltip or when scrolling. Charts can be very large, up to about 9000 pixels square, so every small update costs as much as a full redraw. A repaint should cost roughly what it actually shows, with the same pixels as a full draw.

Right now TChart::Draw(QPainter&) draws the whole chart at the widget's size, and RenderPlot(layout) fills a plot image that covers the entire plot before the series are rasterised into it. The cost therefore grows with the chart's size, not with the area that needs painting. The analog display is getting the same treatment through the shared PartPicture, BeginOnPart and PaintedPart helpers, so the chart should follow that pattern. I will add a Draw(p, part) overload, and RenderPlot will take the part so its image holds only that rectangle, offset to the part's top left. The rasterisers also need to know about the part. I will add a DrawThinPolyline overload that takes the whole plot size, so clipping and Bresenham stepping still happen in whole-plot coordinates while writes shift by the part's offset.

I prefer this over clipping the polyline to the part first. Cutting a segment at the part's edge would move its start, so the pixels chosen could differ from a full draw. Walking the whole line and keeping only the pixels inside the part avoids that. Points need the same care, since each 2 x 2 dot is cut at the part's edges. Tests should check that drawing any part gives exactly the pixels of a full draw cropped to that part, including lines that cross or only touch the edge and dots at the borders.